The turn is stored only in whole slider steps of 0.4 degree. A host that animates or keyframes the turn frame by frame, or measures a tilt per frame, has to round every angle to a step. The picture then jumps from step to step where it should rotate smoothly. Hosts need a way to set the part of the turn finer than a step, in hundredths of a step. Blocks saved before this must still render exactly as they did. The command-line settings should let users set, show and check that fine part like any other setting.

The turn lives in the turn slider as an int16 count of steps, and TurnDegrees converts steps to degrees. The settings code in this file treats it as a cSlider with cTurnSteps units. It prints limits in steps and degrees, takes "STEPS|DEGdeg" as the argument, and parses through TurnWords. Nothing can hold a fraction of a step. The plan keeps the fine part in slot cTurnFineSlot of the sliders array, in hundredths of a step, from -50 to 50. Older blocks hold 0 there, so TurnAngle comes out equal to TurnDegrees and old renders do not change. I keep the whole steps in the turn slider rather than widening its unit, because widening would change the meaning of every saved block and of the dialog control.

In this file the fine part becomes a new SettingKind, cSubStep, described in the table as "turn-fine". Every switch on the kind needs a case for it. SettingLimits gives the plain "minimum to maximum". Argument is "N". SetSetting parses an integer in range into the slot. SettingValue and OutsideLimits reuse the cSlider path through SliderOf. SettingMeaning needs its own text. For 0 it says the turn is whole steps. Otherwise it gives the extra degrees, which are TurnDegrees(1) times v divided by 100 with the sign taken off, and uses the table's more/less words for the direction. It adds "outside" plus the limits when the value is out of range, as the slider meanings do. The buffer for that text must be big enough for the longest message.

There is a subtle edge case. The help text for --turn describes the words as the whole turn. If a user sets --turn while an old fine part stays in the block, the angle that comes out is not what they typed. So setting the turn slider with cTurnSteps clears the fine slot first, and the help says that --turn resets it to 0. LevelSettings elsewhere clears it too, for the same reason. The host parameter code combines the steps and the fine part and splits them again with SetTurnHundredths, which rounds to the nearest step. Because of that rounding, a keyframed value between steps keeps the fine part within ±50. The renderer and the corner-coverage check also have to use TurnAngle in place of TurnDegrees.

Tests should pin down three things. First, a half step given as (0, 50) renders the same as (1, -50), and differs from both whole neighbours. Second, SetTurnHundredths on whole steps from -225 to 225 gives TurnAngle exactly equal to TurnDegrees, with a zero fine part. Third, round trips through TurnHundredths hold at values near the ±50 edges, with the fine part never beyond 50.